The single-file render report misdescribes what happened once the renderer can choose lighter processing than the full plug-in. When plain gain was enough and no plug-in played, the timing line still says "the bypassed effect has no delay". When only the true-peak stage's look-ahead was removed, the delay wording is misleading. The report also never says what processing and gain were applied, or that the true-peak ceiling was missed. A ceiling-only run should not depend on a loudness target being set. A report path should also get the pictures that go with the report.

Today `timingText` explains a zero plug-in delay with one fixed phrase, "the bypassed effect has no delay", in both the raw and the aligned branch. That was correct when the chain always ran the plug-in. Now the processing can be plain gain, and then nothing was bypassed because nothing played. I want one small helper that picks the reason from `result.processing`. It should give the bypass wording for `Processing::plugin` and `Processing::maximizer`, and "no plug-in played" for anything else. Both branches then share it, so the wording cannot drift apart.

A second gap is in the aligned branch. Here `pluginDelay` is zero but `stageLatency` is not. The current code falls through to the generic "frames of delay removed" text, or to the stage-specific text. Neither one says the plug-in itself added no delay. I add an explicit case for it. It states that the removed frames are the true-peak stage's look-ahead, and it appends the same undelayed reason. This case has to come after the `removed == 0` check and before the `stage.empty()` check, so the existing paths keep their wording.

For `printReport`, the user should see what was applied. Whenever a drive search ran, I print an "applied" line built from `processingSummary`. When `ceilingMissed()` is true, I print a "ceiling missed" line with its cause. `missedTargetText` now takes an `std::optional<double>` target, because a run can miss its ceiling with no loudness target at all. The exit path in `render` currently dereferences `*options.targetLufs`, so I pass the optional through unchanged. That path still returns `kTargetMissedStatus` only when `missedTarget()` holds. Whether that covers a ceiling miss is defined outside this file, so I need to check it there rather than assume.

Elsewhere, the `RenderJob` built for a single file gains two more flags, set to false and true. I have to confirm against the struct which field each value lands in, because a positional aggregate is easy to misorder. The JSON report is now paired with the report pictures, written with the same path and the same one-row result. The braces around that branch matter, so that the pictures are written only when a report path was given.

Tests should pin down four things. First, a gain-only result with zero plug-in delay reads "no plug-in played" in both raw and aligned modes. Second, a plug-in run with zero delay still reads the bypass wording. Third, a run with zero plug-in delay and nonzero stage latency reports the look-ahead frame count and the reason. Fourth, the "applied" line appears only when a search ran, and the ceiling line appears only on a miss. A run with a ceiling and no target should also be covered: it must not crash when it misses.